The date-entry code that works out where each typed digit lands is hard to read. Its digit helper names the whole field text `d` and its digit slots `m1`, `m2`, `d1`, `d2` and `y1`. So `d` and `d1` look related when one is the whole text and the other is the day's tens digit. Anyone checking the month, day and year rules has to keep translating these short names in their head. I want the slots named for what they hold, so the rules read plainly. How typing a date behaves must not change at all.

The helper struct wraps a reference to the date text. It gives named character accessors at fixed indices: 0 and 1 for the month, 3 and 4 for the day, 6 for the first year digit. The typing functions use these accessors to write digits and to decide the next cursor position. Those functions are OneDigitDay, TypeMonthTens, TypeMonthUnits, TypeDayTens, TypeDayUnits and TypeYearTens. The logic is dense already. For example, a month tens digit of '1' followed by a key of '3' or higher means the month was 1 and the key begins the day. With names like `m1`, `m2`, `d1` and `d2`, the reader has to work out which field and which place value each one means before the condition makes sense.

The worst case is the member `d`, which holds the whole text, sitting next to `d1` and `d2`, which are day digits. An expression such as `t.d.data()` in TypeDayTens, or `HasThirtyDays(t.d)` in TypeDayUnits, reads as if it were about the day when it is about the full string. So I am renaming the reference to `text`. The accessors become `monthTens`, `monthUnits`, `dayTens`, `dayUnits` and `yearFirst`. The year only exposes its first digit here, so I avoid a name like `yearTens`, which would suggest a place value the code doesn't model.

I could remove the struct and index the string directly with named constants for the offsets. I prefer keeping the accessors. They return `char&`, so the writes stay as plain assignments, and every call site changes mechanically without any change in shape. That keeps the risk at zero. The indices and the cursor-position return values stay exactly as they are. The comment above the struct says the positions are 1-based. The accessor indices are 0-based into the string, while the returned positions seem to be 1-based cursor columns. I am leaving that comment alone in this pass, but it probably deserves a look later.

Other code in the project is being tidied in the same spirit, so this fits with the wider cleanup. Nothing outside these functions should refer to the struct's members, but I will search the project for `.m1()`, `.d1()`, `.y1()` and a bare `.d` on this type to be sure. Any leftover use would fail to compile, which makes the rename self-checking.

There are no new edge cases because no condition changes. Still, the renamed conditions are exactly where a slip could swap tens and units. So I will reread TypeMonthUnits and TypeDayUnits, where a one-digit value is shifted from the tens slot into the units slot and the tens slot is set to '0'. I also want to confirm that the day-3 rollover in TypeDayUnits still writes day "03" and puts the key into the first year digit.

Tests should pin the behaviour so the rename is provably neutral:
- A month key of '2' through '9' gives a zero-padded month and cursor 4.
- '1' then a key of '4' or higher gives month 01, a one-digit day and cursor 7.
- '1' then '3' gives month 01, day tens '3' and cursor 5.
- A separator after a single month or day digit shifts that digit into the units slot.
- Day "00" beeps and leaves the cursor at 5.
- Day tens '3' followed by a key of '2' or higher gives day 03, puts the key in the first year digit and returns 8.